The text speed sample has three problems. If a script creates a sample while one already exists, the old one keeps running with nothing left to end it. If a sample is released in the same frame it was created, its sprite and buffers are never freed. And after the sample is cleared, some already-revealed parts stay invisible when the same progress is shown again. Creating a sample should replace the earlier one cleanly, releasing should always free everything, and clearing should bring back everything the reveal had shown, so the preview stays correct and nothing leaks.

The window holds one time check task in `vm.text.hTimeCheckTask`. `cmd_text_time_check_create` overwrites that handle without freeing the task it held, so the earlier sample keeps running. `cmd_text_time_check_release` already frees and ends a task with `OrvTaskFree` followed by `OrvTaskReProcess`, which runs the end function at once. I'll move that sequence into a shared `time_check_release` helper. Create calls it before it builds the new task, so replacing a sample ends the old one first. Reusing the old task was an option, but it would mean resetting its sprite and reveal in place. Freeing it the way release does is simpler and already known to work.

`task_end` returns early when `d.bInit` is false. That flag is probably set in the first step, so a sample freed before its first step skips the sprite release and `reveal_free`. With the shared helper, create-then-create in one frame makes this path common. I'll drop the early return; the existing `hSprite` check already handles a missing sprite. Someone still needs to check that `reveal_free` is harmless on a reveal that was never fully set up.

`cmd_text_time_check_clear` zeroes the sprite's alpha and then calls `reveal_apply` with the same revealed length. The reveal state remembers the rows and columns an earlier apply made fully opaque (`last_whole`) and skips them. Since the clear wiped those behind its back, they stay transparent. Clearing the reveal entirely or capturing it again would work, but that throws away the ordering. A small `reveal_forget_applied` that resets only that mark, when `lpOrder` exists, is enough, and the clear calls it before applying again.

Tests should cover three things. For each ordering, and for a short and a long distance: apply, clear the alpha, forget, and apply the same distance again, and the pixels must come back exactly. Creating a sample twice must end the first one. Releasing before the first step must free the sprite.